The key-ordering and external-sort code has lines too long for the project's column limit and a comment attached to the wrong member, which makes it hard to read and review. The wanted outcome is tidy, readable code that sorts exactly as it does now.

In `orderByKey` the `ExternalSorter` is built with a conditional as its last argument. That conditional wraps a lambda calling `keys.sortPrefix` in `ExternalSorter::Prefix`, or passes an empty `Prefix` when `prefixed` is false. Spread over two continuation lines, it is the hardest part of the call to read.

My plan is to name the prefix first, as a const local `Prefix` built from the same lambda capturing `keys` by reference. The constructor call then ends with `memory, prefixed ? prefix : ExternalSorter::Prefix()`. Both branches have the same type, so the conditional still picks the same thing. The local is declared before `sorter`, so it outlives it, and the sorter probably keeps its own copy anyway. The only cost is building the wrapper when `prefixed` is false, which is negligible. Leaving the call as it was and merely rewrapping it would keep the nested lambda inside a ternary, and that is the hard part to read.

Ordering must not change. Existing sort and salvage tests should still pass, and the order `orderByKey` produces should match with and without a prefix.